The test fakes for the service manager don't match the project's formatting style. The Watch override signature runs past the line limit, and a trailing comment carries extra padding. These files should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In FakeServiceManager, the Watch override keeps its parameters aligned under the opening parenthesis. That pushes the second line, with the std::function<void(const ServiceNotice&)> callback and override, past the column limit. The start_fails member also has its trailing comment padded with extra spaces, apparently to line up with comments that no longer sit beside it. CountingServiceManager has the same Watch signature and the same overflow. These are formatting issues only, probably what clang-format would flag.

I'll break after the opening parenthesis and put both parameters on one continuation line with a four-space indent. That is the layout the formatter produces when aligned arguments don't fit. I could instead put each parameter on its own line, but the formatter would likely rejoin them. The trailing comment on start_fails gets normal two-space spacing. Nothing semantic changes, so there is nothing new to test. The existing tests should keep passing, and running the formatter should leave both files as they are.